The main window gives no way to see or drive the serial port's own lines. Users want to do several things from the window. They want to set DTR and RTS, send a break, pulse a reset, and choose the levels those lines take when the port opens. They also want to recall earlier commands in the command box and send a single byte at once without the terminator. Today all of this needs outside tools.

The window header today declares the lamp, the command box and the link, but nothing about modem lines or past commands. The lamp only shows the port's look. I give the lamp a context menu built from the port's lines. I also make its tooltip fresh each time it is about to show, so I override eventFilter and filter the lamp's own events rather than subclassing the lamp. Break and reset pulse need timed line changes, so I create a LinePulser on the port's modemLines() and keep it as a Qt-parented pointer. "Beim Öffnen" needs a port number even while the port is closed, so chosenPort() returns an optional: the open port, or the chosen one, or none.

For the command box I hold a CommandHistory by unique_ptr. The box keeps a raw pointer to it, so the destructor has to clear that pointer before the history goes away. A command is recorded only if the port is open after sending, because a closed port sends nothing. sendNow runs through the reporter so that a refusal is reported. Tests should pin down that refused line changes report 8020, that opening levels lower the right lines, and the pulse order.